The matrix page, like the determinant page and the main window, refers to its template and every control by bare numbers: 129 for the template, and 1001 through 1013 for the element edit, rows, columns, name, the three selectors and the five buttons. Nobody can tell what 1011 or 1004 means without the template open beside the code. The same number also means different things on different templates, as 1013 does. The message texts come from two scattered headers. I want named, shared identifiers everywhere, with no change in what any page does.

Right now CMatrixPage passes 129 to TemplatePage. DoDataExchange binds 1008, 1007 and 1006 to the list and the two operand selectors, and 1001, 1009, 1004 and 1005 to elements, name, rows and columns. OnInitDialog connects buttons 1002, 1010, 1011, 1012 and 1013, and buttonOf maps MatrixOperation to 1011, 1012 or 1013. The file also pulls in history_texts.h and matrix_messages.h for its message ids. The header comment describes the page in the same terms, "template 129", "buttons 1002 … 1013", which is documentation that only makes sense next to the resource data.

The cause is the bare integers. The same number means different things in different places. The main dialog defines kMailLabel as 1013, which on the matrix page is the product button. 1001 is the element edit on both the matrix and the determinant pages. 1009 is the matrix name on one page and the determinant value on the other. Nothing stops a typo from binding the wrong widget, and nothing tells a reader what a number stands for. The message ids are split between two headers for no good reason.

I am giving each control a name in a matrix-controls header that the page header includes: kMatrixList, kFirstOperand, kSecondOperand, kMatrixElements, kMatrixName, kMatrixRows, kMatrixCols, kAddMatrix, kDeleteMatrix, kMatrixSum, kMatrixDifference, kMatrixProduct and kMatrixTemplate. Every use then goes through those names. The string and message ids move to one core/string_ids.h, which replaces both old includes here and in the determinant code, the main dialog, the shared message service and the fuzz harness. I considered file-local constexprs like the main dialog's kAboutLabel, but that repeats the same numbers in each file, and that repetition is the thing I want gone. Page-scoped headers let the determinant page have its own kDeterminantElements and kDeterminantValue even where the values match the matrix page's. The main dialog's local label constants go away in favour of the shared ids.

The values must stay exactly what they are, because the templates look controls up by them. Each name has to resolve to the number it replaces. The order of calls in DoDataExchange has to stay the same, because the comment there says the order decides which fields a refused read leaves untouched. buttonOf's result probably feeds a calculated signal, as it does on the determinant page, so those values must stay put too, and so must its fallthrough to kMatrixProduct for Product. The header comment gets rewritten in terms of the new names, keeping the "添加" and "删除" labels. Since it no longer names a template number, a reader goes to kMatrixTemplate for that.

Other pages need the same treatment: the determinant page's 134, 1001, 1034, 1009 and 1035, the navigation table's 115–119 and 128, the strip reference 136, and the main window's 102, 130, 1032 and 1033. Whatever else included matrix_messages.h or history_texts.h has to switch to the new header. Whether those old headers can then be deleted still needs a look across the project. I also need to check that the matrix control names don't clash with names in string_ids.h, since both reach this translation unit.

For tests, I want a compile-time or unit check that each new constant equals its old literal. That covers the matrix controls, the template ids and the navigation labels. Beyond that, a page test should build CMatrixPage and confirm that every control lookup finds a widget and that each operation button triggers the right handler. A data-exchange round trip should show the field values and the refused-read behaviour unchanged. The fuzz harness should still build against the new header.